When the program's light or dark skin is missing or damaged, its windows still open but show no pictures, and nobody learns why. The program should refuse to start and report which skin is missing or damaged before the first window appears.

Right now LoadSkin asks source_ for the bytes of rukSkinResourceName(dark). If the source returns nothing, it just skips reading. If the bytes are there, it streams them into rukReadSkinFile without any context, so a failure deep in parsing comes out with no skin name, and a file that parses but yields no resources goes through unnoticed. I want a check that runs before any window opens and covers both skins, not only the one currently chosen, because the user can switch later. For each skin it reads the bytes into a throwaway TRukResourceCollection, so the live collection and its listeners are left alone. A missing skin becomes an ERukSkinFileError that names it.

I'll move the parsing into a static helper that LoadSkin uses too. It catches ERukException and std::exception, and it treats an unchanged Count() as damage. It then rethrows as ERukSkinFileError with the skin name and the original cause. The wizard's initialization calls the check right after TRukApplication::Initialize. The installer form tests that go through RunWizard or InitializeApplication then need real skins, so they should take them from the source tree. A test should pin down each case: a missing skin, bytes that fail to parse, and an empty skin. It should check that the skin is named in each error.